When a document fails to load, the alert only says that translation failed, or that memory ran out. It does not say which file failed or why. Users need the file name and a plain reason, such as a missing file, an unreadable file, damaged data, an unsupported kind or too little memory, so they can act on it.

Today Host_showErrorAlert maps the load-failure codes (0x10000, 0x10002, 0x10004) straight to the RES_ALERT_DOCTRANSLATIONFAILED text through error(). Out of memory goes through postAlertOnce, so neither alert has any detail. The engine knows the report kind and the result code. The plan is for it to send those with the path in a separate load-failed request before the alert. The GUI host stores the formatted line in GuiHostData and appends it to the next load-failure or out-of-memory alert, then clears it. That keeps the numeric alert call unchanged and means a later alert with no report of its own carries nothing stale. The out-of-memory path appends the line only when a failure is waiting and no alert is already pending.

Choosing the reason needs care. Out of memory (kind 5 or code 1) comes first, then unsupported, no data and stopped. Only after those do I look at the file: if it does not exist, or is a directory or unreadable, I say so before calling it damaged. An empty path names "The document". The engine side needs a stored result code and a reporting call. Tests should pin each reason, show that the detail reaches only the first alert, and cover the out-of-memory wording.